The simulated station's commands-at option only takes AT command frames sent to the station address, the MAC, both, or neither. Some clients address command frames elsewhere, and the simulator drops them. I want a commands-at setting that takes every command frame, whoever it is addressed to, so those clients can be exercised.

Today ParseStation maps the commands-at values address, mac, both and none onto the CommandAddress enum, and rejects anything else through bad(). Station::AcceptsFrameTo then decides per mode: Both accepts the MAC or the station address, and None accepts nothing. No mode accepts a frame regardless of its destination. I could widen Both, but that would change what existing setups do. So I add a fifth mode, Any, and give it the user-facing word "any". In AcceptsFrameTo it returns true outright. The usage text has to list it with its meaning, and the default stays address.

Because Any gets its own case in the switch, a station set to none still answers discovery without taking AT commands. I should check any other switch over CommandAddress so none of them miss the new value. Tests should show that "any" parses and that a command frame sent to an unrelated address is accepted. The information-dialog test now allows for extra commands between opening and closing the session. I should confirm that it still fixes the first command and the last three.